When a table is taken out of a document to be edited on its own and a key is removed from it, the result can differ from removing the same key in the whole document. The blank lines and comments around the removed key come out differently, mostly when the key stands near the end of its table. Removing a key should leave exactly what a removal in place leaves: surrounding blank runs merged the same way, and a comment above the key parted from what follows. Only how the file ends may differ. Without this, display unsets reshape the file in ways users don't expect.

Right now `TableEdits::take` copies the table's text from `bounds->start` to `bounds->end` into a document of its own. That span includes the table's trailing blank lines and comments, but it stops there. Document's key removal decides what to do with blanks from what lies on both sides of the key. It brings the blank runs the key stood between together as the longer one, and it parts a comment above the key from what follows. In the copied document the end of its text looks like the end of a file, so a key near the table's end finds nothing following it. The removal then trims or merges differently than it would in the full text. The display mutation `Node` keeps a table's text the same way and has the same gap.

I would rather give the copy real context than teach Document a "more text follows" mode or patch the result up in `render`. So I am adding `Document::headerEnd`, which gives the end of the line holding the next table's header. The copy then extends over the next table's leading comments and header. I record those extra bytes as `next_lines` and strip them in `render` before the block is written. With that context, Document's own removal runs unchanged and agrees with the in-place result by construction. For the last table, `headerEnd` returns the text size, so `next_lines` is zero and nothing changes. A header line with no newline ends at the text's end.

The appended header must never be edited or counted. `Node` needs a `text()` that drops the suffix and a `tableCount()` that leaves the extra table out. The rename check must use that count, or every output followed by another would look as if it had extending tables. Adding keys probably still lands above the table's closing blanks and comments, but that needs a look.

The test generates many files and removes every key outside the root table both ways. It compares the results after normalizing the file ending. It also demands enough cases with blank lines both above and below the key, so the merging path is actually exercised.